The fit command can save its whole set-up as a project file and load one back, but the reading and writing of that file format exist only inside the command-line code, as raw JSON handling. Nothing else in the program can open or write a project without copying that logic, and copies of a file format drift apart. I want the project format to have one shared home that any part of the program can use to read or write a project. The files the command saves and loads, and the errors it reports, should stay the same.

Right now ProjectJson builds an nlohmann::json document straight from FitOptions. It turns data-set paths into paths relative to the project's folder, leaves out empty curve options, and stamps the result with "dravo2_fit_project": 1. ProjectArguments does the opposite. It parses the bytes, checks that marker and its version, resolves relative data-set paths against the file's folder, and turns every field back into command-line words. It also maps each JSON error to a ProgramError saying the file "is not a fit project". Format knowledge, path handling and argument building are all mixed together in the CLI file, so no other caller can get at the format.

My plan is a plain in-memory project type in the fit module that holds parameters as ordered name/text pairs, the free list, bounds, search settings, shared curve options and data sets. The JSON details move behind a reader that takes a path and a writer that takes a project and its destination path. The CLI then only converts. ProjectOf maps FitOptions to a project, and ProjectArguments maps a read project to words. The other route would be to keep emitting JSON here and expose a helper that parses it, but then every consumer would depend on nlohmann and on key names. A typed value keeps the format in one spot.

The tricky part is what the writer and reader must now take over. ProjectOf passes all eight curve options, empty ones included, so the writer has to keep skipping empty values or saved files will change. Relative paths have to be made relative to the folder of the destination path when writing, which is why the writer needs the path. When reading, they have to be resolved and lexically normalised against the file's folder, because ProjectArguments now hands set.File through untouched. The marker check, the version check and the translation of JSON errors into the same messages all belong in the reader, since the CLI no longer catches nlohmann exceptions. I need to check that the reader throws ProgramError or something the command already handles.

Ordering changes a little. A JSON object sorts its keys, but a vector of pairs keeps insertion order. The command-line words from a loaded project will follow whatever order the reader produces, which is probably the file's sorted order. That should not matter to the argument parser, but I'll keep it in mind. The curve option flags used to come from a fixed table. Now I build them by prefixing "--" and replacing underscores with hyphens, which gives the same flags for all eight keys, including --field-unit and --moment-unit. That is only true if the reader accepts just the known curve keys, so I need to confirm it does and doesn't pass unknown keys through as unknown flags.

Optional search settings become optional fields, so threads, time and step_kam are written and read only when present, as they are today. Bounds are copied straight from options.Bounds, so their type has to match what the project holds. The save call in RunFitCommand changes to the new writer, and it still goes through WriteOutputFile and its error handling. The json include may still be needed elsewhere in this file, so I leave it.

Tests should cover a full round trip: save a project from a set of options, load it, and get the same words back. That should include bounds, threads, time, step, free names with "@", per-set parameters and shared curve options. They should also check that data-set paths come back correct when the project sits in another folder from the working directory, that empty curve options don't appear in the file, and that a file without the marker or with a higher version number fails with the same messages.